Every recount of the recent results (the recent-records read, the attempt count and one student's attempt count) rereads the whole window of the last 20000 records from the results file and fills a freshly allocated buffer, even when the file has only had a few records appended since the last count. On a classroom PC this makes frequent recounts needlessly slow. Recounts should read only what was appended when the file can only have grown. Otherwise they should reread the window into the previous buffer's room. Either way the tables must equal those of a first read of the file as it is now.

Today readRecentRecords, countAttempts and countStudentAttempts each call file.readWindow(ResultsFile::kRecentWindow) and hand the result to loadWindow or loadStudentWindow. Those go into load, which clears the tables, takes the new bytes as m_window and folds them. The window from the last count is thrown away, and clear() empties m_window as well. So every count pays a full read of the window and a new allocation, even when nothing or very little has changed.

To read less, the tables need a way to know whether the window they hold still describes the front part of the file. I take a FileLook of the path before reading and keep it in m_windowLook. On the next count, if look.onlyGrownSince(*m_windowLook) holds and a window is held, I read a part starting at the last held record (readOnFrom(seen), up to kRecentWindow + 1 records). recordsAfter confirms that this record still stands where it was and gives back what follows. The shortcut applies only when the part's recordCount equals seen plus the added records and the added count fits in the window. Then the held window slides on: the records that fall off the front are dropped, the new ones are appended, and firstRecord moves by the number dropped. When nothing was appended, the held bytes are reused as they are. Taking the look before reading means a rewrite during the read is caught at the next count rather than missed.

When that check fails, for example after a rewrite, a deletion, or more records appended than the window holds, I fall back to a full read. To avoid another allocation, load keeps the previous window as m_spare when it is not shared with the new bytes, and the full read goes through a new ResultsFile::readWindowInto with that buffer. RecordStore::readInto gets a default that simply calls read, so stores that cannot reuse room still work. A retry after waiting uses a fresh buffer, because the first attempt already took this one. I considered keeping loadWindow as the entry point and adding a flag, but the incremental path needs the file itself, not a window. So a loadRecent that the three free functions call is cleaner. loadWindow and loadStudentWindow get windows from elsewhere, so they must reset m_windowLook, or a later loadRecent would trust a window that no FileLook describes.

Some details need care. clear() must stop emptying m_window, because load now moves the old window out first to decide whether to keep it as spare. The copy assignment must carry m_windowLook along with m_window and m_windowFirst. All reading happens in recentWindow before load touches anything, so a DataError from the file leaves the tables as they were. The student variant keeps passing std::max(student, 0), so negative students still mean student 0 as before.

The header needs the two new declarations, the two members and the filelook and optional includes. The store interface needs the readInto hook.

The test should be parameterised over what happens to the file between two counts on the same tables. The cases are: nothing; records appended; more appended than the window holds; a record before the window deleted and more appended; and a record changed in place with the change log written. After each change, countAttempts, readRecentRecords and countStudentAttempts must match a plain fold of a fresh readWindow of the file as it is now. A store that notes where its last part read began can show that the incremental path is really taken.